In the text results window, only the heating time box can be used. Every other value sits in a disabled box that cannot be focused, so its number cannot be selected or copied, and it is drawn greyed out. There are no keyboard shortcuts for the buttons or the time box, and the keyboard does not start in the time box. When a typed heating time is refused, the bad text stays in the box beside values computed for another time. After a rerun, the box may not show the time the run actually used. Fix all of this.

Right now the constructor builds every box except row 7 as a QLineEdit, then calls setEnabled(false) and setFocusPolicy(Qt::NoFocus). That keeps input out, but it also keeps out selection, the context menu and copying. Qt also greys the text, so the results are harder to read than the one box the user edits. The values are what people come to this window for, so they should be readable and copyable. Only the heating time should be editable.

So the other boxes become setReadOnly(true) and stay enabled. A read-only line edit keeps the normal white base, though, and then nothing tells the user which box takes typing. I set the box palette's Base to the palette's Window colour, so the read-only boxes blend into the window and the time box stands out. This does not use a style sheet, so the rest of the look stays with the platform style. Once the boxes can take focus, Tab will stop in them too. The existing tab-order test needs a look to make sure the order still makes sense.

For the keyboard, the buttons become "&Close" and "&Print results". The row 7 label gets a leading '&', so Alt+H lands in the heating time box. For that to work the label must be the box's buddy, and the test should check buddy() for every row. FormShow also puts focus in the time box, the only place a user would start typing.

Edit7Exit has two faults. On a parse failure or a time of zero or less, it sets m_refused and m_refusedText, shows the message, and returns. The rejected text stays in the box, next to values that belong to m_shownTime. I put the two refusals into one local lambda. It records the refused text (captured before anything changes), shows the given message, restores m_shownTime, and sets the cursor to position 0 so the start of the number is visible. The second fault is in the accepted path: it calls rerun(time) and then sets m_shownTime = text. Nothing in this method redisplays the boxes afterwards. The run can also store a shorter heating time than the one typed, when the centre reaches the finish temperature first, so the box can show a time the values are not for.

To fix that, I split the value-filling half of FormShow into showValues(). It sets the formulas' visibility, writes every value, and takes m_shownTime from what the box then holds. Edit7Exit runs it after rerun through a small guard object whose destructor calls it. That way the window also refreshes from the stored records if rerun throws partway and the fault is reported. I set m_shownTime before rerun so the guard's redisplay has the last word. Resetting m_refused moves up into FormShow, since showValues now runs after every rerun and must not clear that state.

Tests should cover several things. All twelve boxes are enabled, and all are read-only except 7. Labels and buttons carry the shown mnemonics, and each label's buddy is its box. A read-only value can be selected and copied to the clipboard. The time box has focus after showing. A refused entry leaves the shown time back in the box. After a rerun, the box matches the stored heating time rather than the typed text.